The rated game statistics that the server keeps for each account can be booked twice. Two writes that both start from the same stored statistics are each checked only against what was read. Both can pass, and the later one silently overwrites the earlier. This lets a match be counted more than once or a step be lost. The stored statistics should also remember which rated match, if any, is under way. A write should land only if the stored standing is still the one it was computed from, and the caller should learn whether it landed. Existing databases must keep their statistics when the server is upgraded.

Today the storage interface has a plain read and an unconditional upsert of GameStats. The service handler reads the stored stats and checks the written ones with IsRatedPlayStep. It then calls WriteGameStats, which does INSERT ... ON CONFLICT DO UPDATE with no condition. There is a gap between the read and the write. Two requests from the same starting stats both pass the step check, and whichever writes last wins. Nothing in the row records that a match has been opened, so the server cannot tell one booking of a match from a second.

I want the storage to be the arbiter. The read becomes ReadRatedStanding, which returns the GameStats together with an optional openCycleGame, meaning the cycle game the current rated match started from. The write becomes ReplaceRatedStanding(nick, expected, next). It returns true only if the stored row still has expected's game count (Kon) and expected's open match. That is a compare-and-swap in a single statement, which works the same on both backends. A lock or a transaction around read-then-write would also work. But the interface already runs one SQL statement per call, and a conditional update keeps the guarantee inside the database for every caller. I compare Kon and the open match rather than the whole row. Those are the fields that identify "which step we are at". Comparing doubles such as Rating exactly would be fragile.

A missing row must count as the empty standing: Kon 0 and no open match. The very first write therefore succeeds with an empty expected, and a second "first" write fails because the row now exists. The open match is stored as an integer column, and -1 means none, so reading maps a negative value back to nullopt. The schema needs a second migration: ALTER TABLE game_stats ADD COLUMN open_cycle_game BIGINT NOT NULL DEFAULT -1. A database at version 1 then keeps its rows and reads as having no rated match under way. The schema_version table should end up with two rows, the highest being 2.

In the service, RatedPlayStep replaces the boolean check. It takes the stored standing and returns the next standing, or nothing if the write is refused. If the next standing equals the stored one, the answer is true without writing. Otherwise the answer is the result of the replace. The read handler just takes .stats from the standing. The service test's table has to grow an open-match column and an expected resulting open match. That belongs to that test's own rework.

In this storage test I want to pin down several things. Reading a nick with no row gives the default standing. First writes with an empty expected succeed for Ann (with an open match of 6) and for Bob (with none). Three stale writes are refused and leave Ann's stored standing untouched: a second first write, an expected with a different Kon (10 instead of 12), and an expected with a different open match (4 instead of 6). After that, a replace from the true stored standing lands and reads back. The ranking assertions that follow should still see two entries.

Separately, the schema test should expect version count 2 and maximum 2. A new test should build a version-1 database by hand, with a game_stats table and a row for Ann. It then opens the storage over it and checks that Ann's stats are intact with openCycleGame unset. That test resets storage_ and database_ first so it starts from a fresh backend.